Deleting documents from the catalogue needs its own home in the main window. Today there is no place for the delete commands, no deletion dialog to ask what should happen with each file, and no progress window to show while many documents are removed. Users who select several documents should have them handled in the order they picked them, not sorted. The window titles also show an unwanted "— Doxarel" suffix that Qt appends from the display name. The wanted outcome: delete commands in the menus, a reusable deletion dialog and progress window, and clean window titles.

The main window frame currently owns a fixed set of command units: archive, document, search, view, header popup and options. They are all created in the constructor and collected in m_commandUnits. Document deletion is heavier than the other document commands. It needs a dialog per file, a trash fallback and progress reporting, so I want it as a separate unit, TDocumentDeleteCommands, created next to the others and added to m_commandUnits. It gets an accessor like its siblings, so tests and other code can reach its actions.

The deletion dialog and the progress window should be made once and kept for the whole run. Recreating them per call would lose their state and make them awkward to hook up. I hold them as unique_ptr members, TWartenForm built from m_dm.dialogs() and TFormDeleteFileDlg, and expose them by reference. They are top-level windows, not children of the main window, so owning them through unique_ptr instead of Qt parenting is what keeps them alive. The Dialogs abstraction should still do the asking, so main installs a delete-dialog callback that forwards to mainWindow.deleteFileDialog().Ask. Headless tests can then answer without the real dialog. I also add a PopupOpenDoc menu pointer and install the document windows for "open with" and file properties in the constructor.

The existing selectedRecords() returns the records in ascending order. Deletion should follow the order the user selected, so I add selectedRecordsInSelectionOrder(). It walks the selection ranges in the order they were created. One catch: in editing mode the cells of a row are selected one by one, so a row shows up in several ranges. A QSet drops the duplicates, and records below zero are skipped.

The application naming moves out of main into SetApplicationNames(). It sets the application name only, because a display name makes Qt append " — Doxarel" to every window title, and the main window builds its own title. Tests should check three things. Selection order is kept and duplicates are dropped across cell-wise selection. Deleting goes through the shell's moveToTrash and copes with a failing file. The progress window and the dialog are the same objects on every call.